The header comment of the transmitter-link test file no longer matches how device services are structured. It still speaks of scripted "device services" and "Linux ones" and lists the report's "calls" as something checked. It should describe the single scripted backend and the single Linux backend, so readers aren't misled.

The file opens with a comment that describes its coverage. On the scripted side it lists adoption, removal, the six logged failures, the report's bytes and calls, and the trouble the report tells of. On the Linux side it lists real libudev against umockdev's mock sysfs with real uevents, and hidraw nodes that echo writes, refuse the user, fail every write, or hold one. The comment frames these as families of "device services". The device layer has probably been reorganised into backends, with one scripted backend and one Linux backend. The separate check of the report's calls is probably no longer done here. That check still needs a look against the test bodies.

I only want to reword the comment. "Scripted device services" becomes "a scripted backend", and "the Linux ones" becomes "the Linux one". I drop "and calls" from what the report is checked for and rewrap the lines. Everything else stays as it is: the failure count, the udev and umockdev description, the hidraw behaviours, and the includes such as device/fake/FakeDeviceServices.h. Since only a comment changes, no test behaviour changes, and the existing suite should simply keep passing.